Exporting a stored message with kept part ranges has two weak spots. A range that begins exactly at the end of the message (in the trailing line break, past the last line) is still accepted as a part. The export then gets an extra line ending and bytes from the break copied in as if they were a part. Such a range should count as belonging to another message, so the mail is exported as its joined lines. The rule for ending the joined lines before a part and at the message's end should also be one rule, not two copies that can drift apart.

Today `GetExportBytes` joins lines in two ways. Before each kept part it slices `bytes` from `pos` to `range.Begin`, runs `TUtility::JoinLinesInPlace` on the slice and always appends "\r\n", because the part starts a line of its own. After the last part it calls `JoinedFrom(message, pos)`, and in the fallback `JoinedFrom(message, 0)`. That helper joins from `pos` to `message.Size` and appends "\r\n" only when `FinalBreakEndsLine` is set and the slice ends in '\n'. Both paths answer the same question, whether the last joined line is ended, but they answer it in different places. The final step also builds `out + JoinedFrom(...)` as a temporary, which copies the whole output once more.

The sanity check on ranges accepts `range.Begin == size`. A part has to start a line, and no line starts at `Size`, because what lies past it is only the trailing break that `message.Bytes` may still hold. Such a range passes the check. The code then joins every line with an unconditional "\r\n" and copies bytes from the trailing break region as the "part". The result is neither the stored bytes nor the joined lines. So I am tightening the test to `range.Begin >= size`, which sends that case to the fallback like any other foreign range.

I am generalising the helper into `JoinedLines(message, from, to)` instead of keeping the inline slice-and-join next to `JoinedFrom`. The rule for the last line then lives in one place. When `to < message.Size`, the span ends before a part, so its last line is ended. When `to == message.Size`, the old rule holds: it is ended only if the .eml's final break ends an empty line. The move-out-of-`message.Bytes` optimisation now applies only when the span is the whole message (`from == 0 && to == Size`), not whenever `from == 0`. That matters because the first span before a part also starts at 0, and it must not steal the bytes the loop still reads. The `truncate(to - from)` call is what trims the whole-message case down to `Size`. At the end I append into `out` and move it into the lambda, now renamed `ended`, which captures only `endLastLine`. That avoids the extra copy.

The edge cases to watch are these. A range at `pos` itself gives an empty span; it should still yield a lone "\r\n", as the old code did. A range at `Size - 1` is still accepted. For `GetJoinedLines`, `to == Size` must behave exactly as `JoinedFrom(message, 0)` did. The header comment for the helper needs rewriting to state the `[from, to)` contract and when the bytes are taken. The MBOX side's trailing-break trimming decides `Size`, so it is probably worth checking that its CR handling still agrees with this bound.

Tests should pin down several things. A kept range starting at `Size` must produce the same export as having no usable ranges. Ranges inside the message must export byte-for-byte as before. An .eml with `FinalBreakEndsLine` and an empty last line must still get its closing "\r\n" both with and without parts. `endLastLine` must add exactly one more break.